Today every factoring method needs its own entry in the method_id enum, plus matching cases in the title and short-name switches, before the progress notes can name it. Lehman's Fermat method is wired in this way. I want each method to carry its own display names, so that adding or dropping a method no longer means editing the shared lists of names.

At present method_id has an entry for every method, fermat among them. Two functions turn that enum into words through switches. method_title gives "Pollard-Brent rho", "Pollard p-1" and the other titles, with "" for anything else. method_short_name gives "rho", "p-1", "Fermat" and so on. The enum, the switches and each method's params builder all have to agree, and that coupling is the whole problem. I'll add name and title pointers to method_params. The builders (rho_params, pm1_params, pp1_params) set them, and the notes read them: method_title just returns the note's title, and method_short_name falls back to the note's name in its default case. I keep enum entries for rho, p-1 and p+1, and also where the notes need words of their own: ECM's level, the sieve's relations, strong/matrix attempts, trial division and word factoring. Fermat's entry goes, because its names can now travel with its params.

A null title means the method starts without a word, so callers of method_title must check for nullptr instead of "". A null name gives "". Since the note has to carry these pointers, I need to check that the params are copied into the note wherever one is built; that code still needs a look. Any leftover use of method_id::fermat will break the build and needs chasing down. The test for a method starting without progress must now set the title explicitly and still expect "Pollard p-1" in the line.